The behaviour code reads float data and scales vectors through several overlapping spellings. Some files use one name for reading a float from game data and another for multiplying a vector by a scalar, while others keep private copies of the same vector helpers. Readers have to check each spelling to confirm it means the same thing, and the copies can drift. I want every behaviour file, this one included, to use one shared vocabulary for reading floats and scaling vectors, with no change in what the game computes.

This file handles targeting ahead of the player. `nearest_ahead` walks the world's root bodies and filters them with a facing threshold. `reached_special` checks reach distance and probe height. `func_8005A130` picks a target point and sets an effect's velocity. Each of them pulls its tuning values with `constant(rdram, D::...)`. The velocity calculation multiplies vectors by scalars with `mul`. Elsewhere the shared kit already offers `scale` for the same operation, and `read_f32` already reads a float at an address. So this file uses a second set of names for the same work.

The goal is consistency, not new behaviour. I am bringing the sibling behaviour files in line at the same time. The lagged follower and spring code get the same `constant` to `read_f32` and `mul` to `scale` swap. The contact file drops its private `V3`, `load`, `store`, `sub`, `scale`, `scale_add` and `dot` and uses the kit versions through `using` declarations. Here that means every `constant(rdram, D::kX)` becomes `read_f32(rdram, D::kX)`. That covers kBestStart, kFacing, kReach, kProbeHeight, kAheadScale, kSpeedLow, kSpeedHigh and kVelocityShare. The two `mul` calls in the effect velocity become `scale`.

I could instead keep `constant` and `mul` as thin aliases and leave this file alone. That keeps two names for one idea, though, and it is the duplication I want gone. Using the kit names directly makes each read visibly a plain float load from the data address. That matches the `load_vec3(rdram, D::kAheadBox)` call already here, which reads from a data address the same way.

The main risk is a quiet change in numeric behaviour. I need to confirm that `constant` did nothing beyond reading an f32. That means no caching, no byte-order difference and no default value. I also need `mul` and `scale` to multiply each component in single precision, rounding each product on its own before `add` sums them. If `mul` promoted to double, results could differ in the last bit, and the velocity stored into `PlayerEffect::kVelocity` would change. The contact file's comment on its `scale_add` stresses per-product rounding, so the kit version should already keep that. I still want to read it once.

One name clash needs checking. This file calls `scale_add(rdram, ctx, player + P::kTargetPoint, mouth, ...)`, a form that takes rdram and ctx and writes through addresses. The kit's `scale_add` works on `Vec3` values. The argument lists differ, so overload resolution should pick the right one. I should confirm this file does not bring kit's `scale_add` into scope in a way that makes the call ambiguous or picks the wrong overload. After the sweep, if nothing else uses `constant` or `mul`, they can probably be removed. I still need to search the project before doing that.

A test should pin down outputs, not spelling. For a fixed world with bodies placed around the player, `nearest_ahead` should choose the same body. `reached_special` should accept the same candidates and build the same probe segment. For a fixed player velocity, direction and random draw, `func_8005A130` should write a bit-identical effect velocity. A regression check that compares those stored floats bit for bit before and after the change would catch any rounding drift between `mul` and `scale`.